The main window has no way for users to open the application preferences. The File menu offers New, Open, Open Sample Pedigree Data File, Save, Save As, Close and Exit, but nothing to view or change the global settings. Users need a Preferences entry near the end of the File menu, just above Exit, with the usual platform shortcut and a helpful status tip. If they accept the dialog, the new settings should become global and the open document should redraw straight away, because user fields may now show the names from the new terminology.

At present CreateActions builds New, Open, Save, Save As and Close, and BuildMenus calls FileMenu() only for its side effect before FinishFileMenu() appends Exit. No action or menu entry reaches a preferences dialog. I will create a member QAction in CreateActions. Its label comes from descriptor->PreferencesName(true) followed by "...", so the product's own wording is used instead of a hard-coded "Preferences". Its status tip and tooltip read "View/modify" followed by the lowercased singular name. I will give it QKeySequence::Preferences so each platform uses its usual shortcut, and on macOS Qt can probably move the entry to the application menu. A public PreferencesAction() getter lets tests and other code reach the action.

In BuildMenus I keep the QMenu* that FileMenu() returns. I add a separator only if the menu is not empty, so I never leave a leading separator, then add the action before FinishFileMenu(). FinishFileMenu seems to put its own separator before Exit, which gives "Close, -, Preferences..., -, Exit". That is worth checking, since the ordering depends on it.

The slot works on copies. It builds a CPreferencesDialog, calls LoadFromGlobals, and if the result is not Accepted it returns and leaves the globals alone. Otherwise it calls MakeGlobal, then m_documentWidget->RefreshAfterPreferences(true) and update(), because user-field names can change with the terminology. I need the QMenu and PreferencesDialog includes, plus a declaration of the slot and the member in the header. The construction UI test should pin the exact File menu texts, including the new item and its separators. Further tests could cover the status tip and confirm that cancelling leaves the globals unchanged.